The editor window tests build a fresh editor window three separate times: once to check the three tabs and the preview latch, once to check that every control's accessible name matches its label or tooltip, and once to check that the volume reads in decibels. Each of these is a small check on the same freshly opened window. I want them folded into a single test on one window, in the same spirit as the other test files, with no behaviour left unchecked and the suite cheaper to run and read.

Today the test class has three slots: threeTabsInOrder, everyControlHasItsLabelOrTooltipAsAccessibleName and volumeShowsDecibels. Each one starts by constructing its own KVEditorWindow. None of them depends on state the others leave behind, except that the preview button clicks twice and so ends unlatched. That makes one window enough. I am doing the same consolidation in the document window tests and flattening a needless scope in the platform defaults test, so this file should follow suit.

I will rename the slot to threeTabsNamedControlsAndTheVolumeInDecibels and run the three bodies in sequence on one window. The accessible-name part gets a comment as a marker inside the body, so the intent of each section stays readable without separate slots. Order matters a little. The tab, view and preview-latch checks run first on an unshown window. Then comes the control sweep, which compares each accessible name with the expected label or tooltip when that is not empty and requires at least 35 controls. The volume part goes last because it calls show() and moves focus to the slider, and I do not want a shown, focused window to affect the earlier checks. The preview button is clicked twice, so the analysis view is back to unlatched before the sweep, and that is the same state the old separate window started in.

I am also dropping the standalone QVERIFY that uiResetMasterFileButton exists. Whether that button is still covered by the control sweep or somewhere else needs a look, so that the merge does not quietly lose the check. The merged test should still pin down the three tab titles in order, each view living under its tab, the latch toggling, the named controls, and the "0.00 dB" starting text and slider behaviour.